When a TIFF page is copied through `TiffPages::copyPage`, the caller already hands over a part file of its own, which it renames into place later. The copy still writes to yet another part file beside that target and then moves it over. This adds a needless intermediate file and rename. The target should be written where it is, while other callers keep their current behaviour.

Today `copyTiffPageFrom` always takes `partPathFor(target)`, opens a `TiffHandle` on that part path for writing, copies the page's tags and strips or tiles, and finally calls `moveIntoPlace(part, target)`. That fits a caller writing straight to a final destination. `TiffPages::copyPage`, however, is given a `target` that is already the caller's own part file, to be renamed later. The result is a part-of-a-part file and a second rename for no gain.

I'd rather not split the function or make `copyPage` strip the suffix. Instead I'll give `copyTiffPageFrom` a trailing `partFirst` parameter that defaults to true, so other callers of the free function keep writing to a part file and moving it over. When it is false, `part` is just `target` and the move is skipped. Only `TiffPages::copyPage` passes false, and I'll note the contract on its declaration and above the function.

One edge case: with `partFirst` false, a failure mid-copy leaves a half-written `target`. The header promises that file is removed again when the copy fails. I still need to check where that removal actually happens, whether in the error path, in `TiffHandle`, or in the caller, and add it if it is missing.

A test should check two things. First, `copyPage` produces a readable page at exactly `target` with no extra part file left beside it. Second, a failing copy leaves no `target` behind.